The pricing routine currently writes dozens of price outputs straight into the session, mixed in with the configuration inputs. Callers and tests cannot tell what pricing actually produces. Pricing should hand back its results as one value that callers store explicitly, so the session's configuration stays separate from the last computed prices.

Today Ocen(Session&) returns nothing. It reloads the price settings, reads the infill catalogue, and writes nVypln through nKonecna, SNetto, nDPH, the currencies and flags like ZesGratis or MuzeTPR directly onto Session, next to the inputs. I want it to return one result that the caller assigns to s.Cena. I prefer this over merely regrouping the members, because [[nodiscard]] then makes a discarded price run draw a compiler warning. Values a run does not reach, such as percentages and VAT without a purchase sum or variants without a priced infill, must carry over from the previous s.Cena. When EConvertError is thrown, nothing is returned and s.Cena stays as it was. Ocen will still write only its inputs: the price settings (s.SCeny, s.Cizina, s.BezNastaveniCen) and SZesil set to 0 for a panel that is not reinforced.

Every caller needs updating. In this test file, EveryFamilyEndsDescribedAndPriced should read s.Cena.nKonecna and s.Cena.nVypln. The reinforcement test must assign s.Cena = Ocen(s) before building TVVyztuz, since the dialog probably reads the variants from s.Cena. The tests should pin down that the returned prices are still positive for every family and that the reinforcement options still match the pricing.